The result strip at the bottom of the main window can be clicked, and it can be activated from the keyboard once it has focus. Neither a screen reader user nor a keyboard user gets proper support from it today. When the strip is reached with Tab, nothing shows that it has focus. A screen reader meets it as an unnamed frame. The reader does not say what the declaration comes to, does not speak the new result when it changes, and offers no way to open the window "Расчёт налога". The strip should look focused when it has focus. It should read as a button named by its current result line, and pressing it from assistive technology should open the result window.

Today ResultStrip is a QFrame with a pointing-hand cursor and Qt::TabFocus. A left-button release inside its rect emits openRequested, and it also handles keyPressEvent. updateNow recomputes the line and puts it into m_text and its tooltip, adding the fault detail to the tooltip when there is one. Qt's default accessibility sees a frame with a label child, so the strip has no role, no name and no press action. Nothing in the painting marks focus either. A plain QFrame does not draw a focus rectangle, so a keyboard user tabbing to the strip cannot tell where focus is.

For focus, I override paintEvent. It calls QFrame::paintEvent first, then, only while hasFocus(), asks the style to draw PE_FrameFocusRect with an option built by initFrom(this). The option's backgroundColor is set to the Window colour so styles that contrast against it get the right base. Going through the style keeps the indicator native on each platform, which a hand-drawn rectangle would not.

For accessibility, I give the strip its own interface. I subclass QAccessibleWidget with role Button, advertise pressAction ahead of the inherited actions, and make doAction(pressAction) emit openRequested, the same signal the mouse path uses. Any other action goes to the base class. A factory returns this interface when the class name is "ResultStrip". It is installed once through a function-local static in the constructor, so building several strips does not install it several times. I prefer this to turning the strip into a QPushButton because its layout, palette colouring and tooltip behaviour all rely on it being a frame. The name comes from setAccessibleName(line) in updateNow, guarded by a comparison with the current name. Qt sends a name-changed event when the name is set, so the guard keeps recomputes that produce the same line from announcing it again. Changed lines are still announced. The colour choice for faults stays as it is.

A test should check several things. QAccessible::queryAccessibleInterface on the strip should report the Button role and a name equal to the displayed line. Invoking the press action through the action interface should emit openRequested. After a declaration edit that changes the result, the name should update. Drawing focus probably needs only a render-with-focus smoke check, since the exact pixels vary by style.